Every logged message is masked against the block list by searching the text once per entry, so masking costs grow with the size of the block list on each record. Masking should instead take a single pass over the text however many entries there are, with unchanged results.

Right now recordTask calls filterStrings(components.mMessage, mBlockList), and that function walks the list in order. For each non-empty entry it runs text.find, replaces the match with kMask, and resumes searching after the mask. So a long block list means one scan of the message per entry, on the worker, for every record. I want to keep the same rules: every occurrence of each entry, in list order, masked, with the search for an entry continuing after each mask. Then I move the work into a matcher that compiles the list and does one pass. I'll declare BlockListMatcher forward in rootlogger_detail and hold it as a unique_ptr in the logger, built in the constructor. That keeps the header light.

Compiling on every record would throw the gain away. I'd rather not rebuild eagerly in addToBlockList either, since entries often come in bursts. So I set mMatcherStale on each change, which covers addToBlockList and clear, and maskBlockListed rebuilds lazily before applying. The matcher belongs to the worker, like mLineBuffer. The worker path of filterStrings(const std::string&) uses it, and the static filterStrings overload builds a temporary matcher. Empty entries must still mask nothing. Tests should pin down overlapping entries, entries that contain asterisks, the longest-first ordering, and rebuilding after clear or an add.